The hashtable lookups each carry their own copy of the open-addressing probe loop: the general key lookup and the word-key lookup walk the buckets the same way, and each repeats the rule that a matched key whose map pair was removed is only a fallback. The map! merge, where a duplicate key hands its value to the earlier key and its pair is dropped, is also written out twice. The copies can drift apart. I want one shared definition of each. Lookups and merges must return exactly what they return today, and the hot path must not get slower.

Today `get` and `get_word_key` each compute a start bucket from a hash masked by `buckets - 1`. Each then loops with a growing step for at most `r->buckets` steps. The loop stops at a `kEmpty` flag, looks only at `kOccupied` buckets, and moves on with `i = (i + step) & mask`. Inside, both apply the same rule. A matching stored key is returned at once if its pair is live. Otherwise the first removed one met is saved in `removed`, to be returned if no live match follows. `put_map_keys` and `put_all` both merge a duplicate map! pair in the same three steps: take the data cells, copy the value cell from `i + 1` onto `at + 1`, and remove two cells at `i`.

I'll add a small helper for the merge that takes the record, the pair's index and the earlier key's index. For the probe loop I'll write a template walker that takes a visitor and calls it with each occupied bucket's entry. It stops at the empty bucket, when the step bound runs out, or when the visitor returns true. A second small helper keeps the "live or remember the first removed" rule. I'll use a visitor rather than an iterator or a function that returns the bucket, because the hash kind never stops early. It feeds every equal key to `hash_candidates` and goes on, while the other kinds stop on the first live match. A bool-returning callback covers both cases. I'll mark the walker always-inline so the lambda folds into the caller and the loop costs what it does now.

The details need care. The start bucket is now masked in unsigned and then cast. That matches the old signed mask as long as `buckets` is a positive power of two, which the mask arithmetic already assumes. In `get`, a live match is now written to a local and returned after the walk, not from inside the loop. The order is still live, then `removed`, then the best candidate from `search`. For the hash kind the visitor always returns false, so the walk runs to the empty bucket as before. In `get_word_key`, the old loop set `*found` on every match and then overwrote it with `removed` at the end when nothing live turned up. Setting `*found` once to the live match or else `removed` gives the same final value. The negative-entry branch through `entry_cell` stays. So does the test that accepts `symbol` as is, or through `resolve` when not strict. I have to invert that test with care for the early-return form, so that a non-set-word, a symbol mismatch, or a removed pair all continue the walk.

In `put_map_keys` the helper is handed `keys(r)[b]` directly, and `count -= 2` stays with the caller. In `put_all` the `continue` after a merge also stays with the caller. The helper only re-reads `data_cells`, which is what both callers did.

Nothing outside these functions should need changing. The declarations are file-local inlines. Any other place that probes the table the same way is worth a look, since it could use the walker too.

Tests should pin down the behaviour, since that is all that must not move. A map! with repeated keys should keep the last value for each key, with the later pairs gone. A lookup of a key whose pair was removed should still return that removed entry when no live copy exists, and the live one when it does. The hash kind should still pick the candidate that `search` chooses, under `last` and `reverse`. A word-key lookup should behave the same in strict and non-strict mode, and a missing key should still give null.